After a restarted morphology run, the reported total bed change is measured from the bed the grid was read with, not from the bed the run actually started from. A restart does not read that original bed back. The total bed change should count only this run's own change, so that it agrees with the run's sediment balance.

At present, TotalBedChange sums Gridz[i][j][1] minus GridLevels[0][i][j] over the blocks. GridLevels[0] is the bed as the grid was read, and a restart does not read it back. A restarted run therefore reports, as its own change, the change from every earlier run as well. Its balance, which ResetSedimentContinuity clears, covers only the current run, so the two numbers disagree. I will keep the volume-above-read-bed sum as a separate helper that returns 0 when PlanArea, GridLevels or Gridz do not exist. At the start of the run I capture that sum into a new global, StartBedVolume, and subtract it. Rebuilding GridLevels[0] on restart could do the same job, but other code probably still relies on it holding the read bed.

In this file, StartBedVolume is declared next to BedChangeVolume and cleared with the other sums in ResetSedimentContinuity. The capture must happen after that reset. Where KeepStartBedVolume gets called at morphology start still needs a look. A test should restart from a changed bed and check that the total change right after the restart is zero. It should also check that a fresh run's total is unchanged.